The setup editor's entry point carries its own copy of the whole start-up sequence for a printer-browser program. That covers reading --help and --version before any display is needed, rejecting stray arguments with exit code 2, starting the Qt application, leaving at once when another instance of the same name is running, working out the INI folder, and showing and loading the StartForm. Other browser-style tools probably repeat the same steps, so a fix or change to start-up must be made in each of them. I want the editor's main to hold only what is specific to it, its help description and its window registration, while behaving exactly as before.

Today main takes the program name from argv[0] as a stem, so a SETUP link keeps its own name. It parses a two-entry option table (help and version) with platform::cli, before QApplication exists. Any operand is reported as "unexpected argument …" and the program exits with 2. --help prints a usage line with the editor's description and the option help. --version prints version_line. After that it builds QApplication, sets the application name, and tries the instance_lock in the default directory. When the lock is busy it returns 0. It then registers PrnForm, fills a browser_environment (exe_name, title, app_path beside the real executable), builds StartForm with make_worker_creator, and defers form.load() through a zero-delay QTimer. The only parts unique to this program are the paragraph of help text and the call to memory_view::register_prn_form.

The need is duplication. This sequence is generic to any browser program, so I'll move it into a shared utilities_view helper. It gets a small descriptor, a browser_program with a description string and a register_windows function pointer, and a run_browser_program(argc, argv, program) that does everything else. I prefer a plain struct with fields over a base class with virtual hooks, or a long parameter list. A struct reads clearly at the call site, and new optional fields such as a custom title can be added later without touching existing callers. A function pointer is enough for register_windows because the registration takes no state. The helper probably needs to treat a null register_windows as "nothing to register".

The order of steps has to be kept inside the shared runner. Option parsing must come before QApplication so --help works without a display. The name must come from argv[0]'s stem, not the resolved file, while app_path must still come from applicationFilePath so the INI is found beside the target of a link. The busy lock must still return 0 quietly, and registration must happen before StartForm is built. The description ends with a newline, as it did in the old format string, so the runner's usage format must add exactly one more before "Options:" to keep the blank line. I need to check how it is joined with the "Options:" heading so the help output stays the same. The new header also has to take over the includes this file drops, and the build has to compile the new source into whatever target links this program.

Tests should cover these behaviours. --help exits 0 and prints the description and the option list. --version exits 0 and prints the version line. An extra operand or an unknown option exits 2 with the program name in the message. A second instance under the same name exits 0 at once. Running under two different names (SETUP and another) should give distinct lock names and application names.